Two test files each keep their own private copy of a helper that builds seeded operand limb vectors, plus a near-identical struct for a number record over its own storage. The copies have already drifted. One makes seed 0 give all-99999999 limbs to force carries across every recombination cut, and the other does not. We want one shared definition in the common test support header, used by both files. Then every test gets the same operands for a given seed and future fixes land once.

Right now the teams test defines `operand(n, seed)` in its anonymous namespace. For seed 0 it leaves every limb at LV_BASE - 1, and for other seeds it fills limbs from a linear congruential step reduced mod LV_BASE. It then forces the top limb nonzero. The other threads test has its own `operand` with no seed-0 case, so seed 0 there gives pseudo-random limbs. Both files also declare an `OwnRecord` that wraps a vector of int32_t as a BigNum's limbs and clears it. The two records differ only in cast style and comment.

I'll move one version of each into the shared support header and include "support.h" from both files. I'll call the vector function `seeded_limbs` so it doesn't read like an arithmetic operand. I'm keeping the seed-0 all-maximum behaviour, because the teams test depends on it for carries, and `OwnRecord` keeps its name. The header has to include "engine/limbs.h" for LV_BASE; it already includes the bignum header that `bn_clear` and BigNum come from. Since everything is `inline` or a struct in a header, both translation units can include it without ODR trouble.

There is an edge case. The other file calls the helper with seeds 0 and 1 through `work(cx, seed, F)`, probably among others. With the shared definition, seed 0 there now produces all 99999999, not random limbs. That changes the inputs but not what the test checks, since it compares results across threads, and it arguably strengthens carry coverage. I'll check that nothing in that file hard-codes expected output for seed 0. The tests themselves act as the check: the team product test and the stop test must still match one-thread results, and the threads test must still agree across runs.